The test for the invoice window is an empty placeholder, so nothing guards the window's behaviour. I want real coverage of what a user sees and relies on:

- the starting state and layout;
- which invoices are listed for a start date, and how each row joins the stock document and the latest e-Factura message;
- the grid's filter row, record navigator and Enter key;
- the JSON files written for the invoice and order viewers;
- what happens when the list query fails.

Every case should run against a throwaway database and a temporary home folder. This matters because the window is a port, and regressions in joins or file output would otherwise go unnoticed.

Today the test translation unit defines a class with one empty slot, `none()`, and runs it through `QTEST_MAIN`. It checks nothing. I am replacing it with a suite built around a per-test fixture. The fixture creates a temporary company database, the data module and the Baselinker form, and opens the invoice window against that database. It also swaps the window's file opener for one that records paths, so no real viewer is launched. A fresh temporary home data folder is set in `init()` so each test writes its files in isolation. The fixture relies on a number of accessors on the window: the date box, list model, filter proxy, filter header, navigator, grid, `button` by object name, `listOpen`, `setFileOpener` and the dataset member. I still need to check that each of these exists with that exact form.

The first test pins the starting state. The date is thirty days back and the list is closed. Both JSON buttons answer "Nu aveti inregistrari." The window size is 1284×711. After a resize to 1484×811, the grid and memo sit at fixed geometries, which checks the anchoring.

The join test is the heart of the suite, and each invoice in its data covers one rule. An invoice whose order JSON is still null is not listed. One dated before the start date is excluded. An invoice whose order reply holds two orders yields two rows with the same `id_doc`. Sorting is newest first.

The stock document is matched on the last 15 characters of the invoice number, and partner, stock date and the boolean flag come from it. The e-Factura columns take the newest "FACTURA TRIMISA" message and ignore the newer error message. They apply only to "FactCI" documents, which I check by retyping one invoice and re-querying. I also pin the header caption `msg_tip_efact` and one column width. The `data_log` value is checked by format only, since it is time-dependent.

The filter test covers the rest of the grid behaviour. The navigator shows "Record 1 of 6" and follows `last()`. Typing in the source filter is case-insensitive and takes effect at once. A quote-laden string in the number filter is matched literally and simply hides everything. Filter text survives a new search, and the new row is filtered too. Enter on the grid moves to the next column.

The viewer test checks the exact file names under the home folder, built from the date plus `id_doc` or `order_id`. The file content is a UTF-8 BOM, the JSON and a trailing newline, including Romanian diacritics. The file must not be readable by others. The helper dataset must be closed afterwards. For the failure path, I point `XDG_DATA_HOME` below a regular file, so the folder cannot be created. The message must start with "Cannot create folder" and nothing may be opened.

Finally, dropping `anaf_e_fact_msg_toate` makes the next search fail. The message must name the table and the previous single row must remain. That way a failed query never blanks the list. Message boxes are captured through `ts::messageBoxText`, so an empty string means the click raised no dialog.